When a learner's newest series has no items, the next session is set up from that empty series. The same empty series also show up in listings and sources. A new session should start from the last series that actually holds readings. If that series names no selection, it should get one from the learner's readings.

Today recordLastSetup picks the learner's series with the highest id, whatever it holds, and copies its setup columns straight into setup. A series that was started and never got any items, or was left empty for some other reason, becomes the template for the next session. Its selection may be empty too, so the learner would start with nothing chosen. I keep the ordering by id DESC, because the comment explains that a wrong clock must not pin a series as the last one. I narrow the candidates with the shared SERIES_HOLDS_ITEMS("s") condition. The series listing, the sources query and practice weights use that same condition, and so does the snapshot copy when it reads a local record that has no outbox, so all of them agree on what counts as a real series.

There is also the case where the chosen series holds items but stores no selection, probably from an older record. In that case I fill setup.selection from recordSelectionOfReadings for the learner rather than returning an empty one. I only fill it after the setup columns read cleanly, so a read error still returns false. Tests should pin down three things. A newer empty series is skipped in favour of an older one with items. A learner who has only empty series gets false. An empty stored selection is replaced by the one derived from the learner's readings.